Our INI profile files break on files that Windows itself wrote. UTF-16 LE files with a byte-order mark cannot be read. Files with CR-only line ends are not kept as they are. Bare words (lines without "=") are not handled the way Windows handles them.

Updates are also only serialised within one process, so a second process writing the same profile can silently lose sections.

We want these files read and written back as Windows would, with the encoding and line ends preserved. Concurrent writers, whether threads or processes, must all keep their changes. Driver settings live in these files, so losing a change is a real failure.

Today `ParseLine` treats a line without "=" as `kOther`, so a bare word is invisible to lookups. Writing its key appends a duplicate instead of replacing it in place. Free-function writes are serialised by `gWriteMutex`, and only on non-Windows builds. Nothing orders writers across processes. The read-change-write sequence therefore races with another process, and the last rename wins, dropping the other's sections.

For encoding, I decode a file that starts with FF FE from UTF-16 LE to UTF-8 when loading. The document logic stays byte-oriented and callers see UTF-8 values. On saving, the text goes back to UTF-16 with the mark. A lone surrogate is kept in its three-byte form, so an untouched line returns to exactly the same units; an odd final byte is dropped. A value that is not valid UTF-8, such as the raw bytes FF FE, cannot be encoded. Such a write must fail and leave the file as it was, rather than corrupt it. CR-only files should simply keep CR as the line end for inserted lines.

For bare words I add a `kBare` line kind rather than inventing a value for them. A bare word reads as absent and falls to the default. If a real "k=2" line also exists, that line answers reads and takes writes, so the bare word shadows nothing. When no key line exists, a write to that name replaces the bare word in place. The replacement keeps the spelling already in the file, so writing JustAWord over "justaword" yields "justaword=5". A new key is still inserted after the last key line and before trailing blank lines. A bare word further down must stay where it is and remain findable after such insertions. A key containing "=" that could not be read back is still refused through `KeyLineReadsBack`.

For concurrency, an in-process mutex alone cannot help across processes, so the whole update needs a file lock. It should be held on a sibling lock file across read, change and replace. A second locker waits a bounded time, `kLockTimeoutMs`, rather than proceeding. The holder removes the lock file afterwards, so no lock or temporary file is left in the folder. I keep `gWriteMutex` on every platform now, because threads of one process still need ordering in addition to the file lock. The Windows host test should check the lock through `LockFileEx` semantics: a second lock with a short wait times out while the first is held. A lock in a missing folder fails without claiming a timeout. A UTF-16 file stays UTF-16 after an update.

The tests should pin down the exact bytes after each write. They should cover UTF-16 round trips including non-ASCII and an astral character, the refused write, lone surrogates, and both CR-only cases. They should also cover the bare-word cases: replaced in place, left alone for other keys, not shadowing a real key, and coming after a new key.

For concurrency, I fork a child before any threads start, then run two threads, each doing 60 updates of their own sections plus a shared key. Every section from all three writers must exist, and the folder must contain only the INI file. A second test holds an update open with promises and starts a plain `WriteProfileString`. After release, both values must be present, which shows the second writer waited instead of overwriting.